When the user switches between light and dark mode, the icons on buttons and tool buttons keep the colour they had when the screen was built. This affects the encryption and decryption screens, the password eye, the back button, the home screen's theme and settings buttons, and others. The icons end up low-contrast or nearly invisible against the new background until the screen is rebuilt. The filled primary buttons also hard-code white icons no matter what the palette says. Icons should follow the active theme's colours immediately, and disabled buttons should show a dimmed icon.

Right now every icon comes from appIcon(name, colour). That call takes the SVG shape, substitutes a concrete colour, and bakes it into a QIcon. In the encryption screen the colour is read once in the constructor, either from palette().color(QPalette::ButtonText), from WindowText for the unlock tool button, or from a literal Qt::white for the filled encrypt button. The home screen reads QApplication::palette() instead, but it is just as fixed. Once ThemeManager swaps the palette, those pixmaps still carry the old colour. Nothing repaints them in the new one, and a disabled button still shows the full-strength colour.

The theme button on the home screen already re-runs setIcon from its paint lambda on theme change. Doing that for every widget would mean wiring each one to a theme-changed signal, which is fragile and easy to forget. I'd rather make the icon itself resolve its colour late. I'll add a QIconEngine subclass that stores the shape name and a QPalette::ColorRole, and reads QApplication::palette() whenever it paints or produces a pixmap. It picks the Disabled colour group for QIcon::Disabled and Active otherwise. A themedIcon(name, role) helper in the icons header wraps it and defaults to ButtonText. The SVG templating gets factored into a shared svgFor so appPixmap and the engine build the same markup. appIcon stays for callers that really want a fixed colour.

At each call site I pass the role, not a colour: ButtonText for the select and access buttons, WindowText for tool buttons, and HighlightedText in place of Qt::white on the filled encrypt button. That assumes the filled variant sits on Highlight, which I should confirm against the stylesheet. The same swap goes into the decryption screen, PasswordField, AppShell and the home screen, where the QApplication include is no longer needed. Because the engine reads the application palette rather than the widget's, any widget with a local palette override won't be honoured. That's probably fine here, but worth a glance. Widgets may also need a repaint on a palette change, which Qt normally triggers.

A test should set an application palette, render themedIcon to a pixmap and check that a stroked pixel matches the role's colour. Then it should change the palette and render again to see the new colour. It should also confirm that Disabled mode uses the disabled-group colour and that a cloned icon behaves the same.